The opening balances window gives no guidance to books that start partway through a year. Those users don't know that income and expense accounts should be entered with the year's accumulated turnover so far, not with a balance. The window should show an explanatory note above the grid. It should wrap to the window's width, never be clipped, and start with "年中启用" ("start in the middle of the year") and mention 累计发生额 ("accumulated turnover").

Elsewhere, the year-to-date subtotals in the detail ledger now treat the period-0 opening rows of income and expense accounts (categories 收入 and 损益) as turnover from the months before the start. Other opening rows stay plain balances. Before, the query took only closed periods with 结账期间>0 and skipped opening rows entirely. Because of that new reading, a user entering opening balances for a mid-year start has to know what to type for those accounts. The opening balances window currently shows only the toolbar and the grid, with nothing explaining this.

I will add a QLabel named 期初提示, with word wrap turned on, placed in the layout above the grid. The test can find it by object name, so it doesn't depend on layout internals. The test should check several things. The text starts with 年中启用 and contains 累计发生额. After show(), the label's geometry fits inside the window's rect. Its height is at least heightForWidth of its width, so the wrapped text is not cut off. Its bottom edge sits above the top of the grid. I need to make sure the layout actually gives the label its height-for-width, and does not squeeze it to one line when the window is at its default size.